The chunked-removal test keeps one of its files locked by opening it through a raw Windows handle and closing it by hand. If the test stops early, the handle stays open and the locked file can outlive the test and get in the way of cleanup. The file should be held the same way the other tests hold things, and always be released.

Right now ChunksAddUpAndWhatStaysIsToldApart calls CreateFileW on f7.tmp with share mode 0 and checks the result against INVALID_HANDLE_VALUE. It calls CloseHandle only after the chunked removal runs. Any early return between those two points, such as a fatal assertion, leaks the handle. The file then stays locked while the fixture tries to clean its folder. I want a fixture helper that opens the file and gives back a ufc::unique_hfile, so the handle is freed when it goes out of scope. The other test files are also moving their hand-rolled code to shared fixture helpers, so this fits.

I need to check two things. The helper must open the file with no sharing, the same as the current call, or the remover will no longer see f7.tmp as in use. The boolean test on unique_hfile must treat INVALID_HANDLE_VALUE as empty, because ASSERT_TRUE depends on that. I keep an explicit reset() where CloseHandle is now, so the file is released before the expectations on chunks and done run. The test should still expect chunks of 3, 3, 3, a result of 1 and 9 items handed.